The "Sweep…" button is squeezed into empty space inside the Rx Test group. The Results window can only be reached from the context menu. Every future window would need its own gap in the template, and none is left. I want a proper place under the dialog's existing controls where each extra window gets a button, in a fixed order, reachable by Tab after the template's controls. Adding a window later should be easy.

A few related fixes are also needed. The Results window should show the runs just recorded when it opens. The open windows should learn when the connection begins or ends. Returning the console to a prior channel should not force a rate when there is none to restore.

Today AddSweepButton creates a single QPushButton and positions it at a fixed dialog rect, kSweepButtonRect, beside the RX PER field. It raises the button and puts it in the Tab order right after IDC_RX. This works for one button, but it depends on free space in the template and does not scale. The Results window has no button at all, and the header places "Station…" beside the channel list. The underlying cause is that placing buttons by absolute coordinates inside the form leaves no room to grow.

My plan is to put a row beneath the template instead. The row is a QWidget named windowsRow with a QHBoxLayout: a "Windows:" label, then the entry buttons, then a stretch. AddWindowEntry takes a caption, an object name for tests, and a callback. It inserts the button just before the stretch, so entries appear in the order they were added. It chains Tab order from the template's last control, controls_.back(), or from the previous entry. It records the button in windowEntries_. I considered keeping fixed rects and finding more gaps, but there are none left, and a layout also takes care of widths when captions change.

Because the row sits outside the template, the dialog has to grow. PlaceWindowsRow maps the template's size, formWidth_ and formHeight_ in dialog units, to pixels with the current font's base units. It then sets the row's geometry using margins in dialog units (kRowMargins), so the row lines up with the template's controls. Finally it fixes the dialog's size as the form height plus the margins and the row's sizeHint height. I call PlaceWindowsRow after each entry, because the row's height hint can change. The dialog's construction code needs to record formWidth_ and formHeight_ before AddWindowsRow runs, and it must call AddWindowsRow in place of AddSweepButton. That ordering still needs a look, as does whether controls_ is filled by then. The handler that closes the windows on finished stays as it is.

OpenResultsWindow currently reopens the window with whatever the store holds. If a sweep has just ended, the recording thread may not have written it yet, so I call results->Flush() first.

For connection awareness, ConnectionNumber returns linkWatcher->Connection() while connected and 0 otherwise. WindowsFollowConnection tells an open sweep window that the connection changed, so it can mark its result as coming from an earlier connection. The connect and disconnect paths must call WindowsFollowConnection, which is probably done elsewhere. LeftAt now takes an optional rate row. It always restores the channel and the power text, but it sets the rate list and linkWatcher->chosen.rateRow only when a row is given. That covers an interrupted sweep that never reached a rate. The header and ConsoleSession signatures change to match.

Tests should check several things. The row exists and holds sweepButton and then resultsButton in that order. Tab goes from the last template control to Sweep and then to Results. The dialog's height grows by the row and its margins while the width matches the template. Clicking Results right after a sweep lists the new run. After disconnecting, the sweep window's origin label mentions an earlier connection. A LeftAt call without a rate leaves the rate selection unchanged.